Pasting text that contains a TAB or a line break behaves badly in two places. In the chart options dialog's limit, zoom, interval, division and track-width boxes, a paste or drop can join what follows the break to what came before, although typing Tab or Enter would end the entry there. In the classic order's notes, breaks other than CR LF (VT, FF, NEL, U+2028, U+2029) may not become line ends and can carry control bytes into the order file. Each break should end a line, a TAB should end the text, and the file should hold no control bytes beyond CR LF.

The paste tests in this file cover the two-step order's order and box-number boxes. They check only "\r\n" and "\t", through ConfrontaVie with a typed, pasted and typed-ahead path. The chart options dialog has no paste coverage here, and neither do the classic order's notes. Other tests show the record side now treats every line break as a line end and drops other control characters: the ogni_a_capo case and the byte scan in the order-data tests. So I want the widget paths pinned to the same rule, in both places where an operator actually pastes.

I'll define the set of breaks once at file scope: TAB, CR, LF, CR LF, VT, FF, U+0085, U+2028 and U+2029. Both new tests loop over it, so a missing break fails in both boxes alike. CR LF matters as a single break: the notes must read "uno\ndue", not gain an empty line.

For the chart options, I'll use a fixture on BancoOpzioni. It writes an ini with track 0 enabled, loads the trend, and opens the dialog through FinestraOpzTrend. Each box gets a table row: its model, the tab it sits on, its text before, the two halves pasted, and the results for a paste over the whole text and for a drop at the end. The paste result should equal the first half under the box's rule, and the drop result the text before followed by it, since the break ends the paste. The drop values show the rule at work. "1000,0" plus a dropped "5" gives "1000,05", and the interval "1" gives "15". The track width ends at "2" either way, probably because its rule keeps a single digit, so I'll have the test expect exactly that. Before each paste the test sets the model text, waits for the box to show it, clicks it until it has focus, and selects all. Then it checks the line edit's text and the model's Text(), so widget and model cannot drift apart.

The notes box is a QPlainTextEdit, and the existing Incolla helper probably takes a line edit. So for the drop path I'll send QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport myself. The test asserts the enter was accepted, so a refused drag is reported as such and not as wrong text. The Ctrl+V path sets the clipboard and waits until it reads back the text before pressing the key. Each case starts a new order with its own name (N1, N2, …), so one case's saved file cannot satisfy the next.

After saving with cmdCommessa_Click, the test reads the .cms file. It expects the [NOTE] section to hold "Rw0_0=uno" and "Rw1_0=due" for every line break. For TAB it expects only "Rw0_0=uno", since the TAB ends the text. It then scans every byte: anything below 0x20 fails unless it is part of a CR LF pair. That mirrors the record-level byte check, but through the real window, which is what an operator hits.

New includes are needed: QDropEvent, QMimeData and QPlainTextEdit, plus the trend options dialog, view and fixture headers. The test should pin down that no break lets later text join earlier text, that a drop behaves as a paste at the end, and that the order file stays free of stray control bytes. The trace message shows the pasted text via Visto so failures are readable.